The host can set a second in-archive path marker for the zip utilities, and nothing clears it when the general runtime library unloads. It should be reset at unload, like the other units' state, and only when the last user of the unit goes. Separately, every library's unit-table source repeats the same hand-written code to start the library at load and clean it up at unload. That code should live in one shared place. Start-up and clean-up failures should still be reported on stderr under the library's name, never thrown into the loader, and the behaviour should be covered by a test.

Today this file, like the unit-table sources for QX8GeneralRuntimePack3 and QX8MyFileStuff, declares __cxa_atexit and __dso_handle itself. It has an OnLoad constructor that runs Initialize inside a try/catch and prints "start-up failed". After that it registers an OnUnload handler with this object's exit handlers, and that handler runs Finalize and prints "clean-up failed". The registration comes after the catch, so clean-up is armed even when start-up throws. Meanwhile zip_utils has no Initialize or Finalize. Its header says global_current_zip_ext_slash is empty at load and is silent about unload, so nothing resets it.

For zip_utils I give the unit a LoadCounter. Initialize only calls Enter. Finalize clears global_current_zip_ext_slash only when Leave reports the last unload, matching how the other units guard their work. It has no load-time work, so I append it at the end of kUnits after bare_assemb3 and grow the array from 11 to 12 entries. For the shared start-up code, a plain function alone would not work. The constructor has to live in each shared object, and the handle passed on must be that object's own __dso_handle. So I use a small macro that expands to a constructor in the including source. The constructor hands a constexpr LibraryEntry and &__dso_handle to rtl::StartLibraryAtLoad, which keeps the try/catch, the messages and the "register even after a failed start-up" ordering. Keeping a copy per file would let the three copies drift. I still need to check whether the cstdio and exception includes here become unused.

The test should pin down what the loader sees. A start-up that throws is reported as "TestLibrary: start-up failed: boom" and does not escape. Later output still follows. The registered clean-up runs when the object goes, which at process exit means after "loaded". A death test with EXPECT_EXIT, in threadsafe style, can check that exact sequence on stderr.